Any code after the statement parser can silently change the step's options, because the step record exposes them as plain writable fields. The options should be read-only to everything past parsing, enforced by the compiler. The BY-group test fixture, which sets up and zeroes its record directly, must keep working.

Today ProcState is a plain aggregate built from StepOptions, GroupData, Solution, WorkArrays and OutputContext. Nothing keeps post-parse code from writing an option, even though the header says options are written only by the parser. The plan is to give ProcState a const view of its options and a derived record whose options stay writable for the parser. Once ProcState carries references, it can no longer be zeroed as a whole with memset, because that would wipe the references too. So zeroing has to go part by part, through a member the tests can call.

In this BY-group fixture, SetUp now memsets the whole ps, which would break after the change. The fixture also fills in options directly, so ps should become the writable derived record, and SetUp should clear it through the new clear call. Every other test that memsets a ProcState needs the same edit. Calls that pass ps as the options, like methodWeights, should pass ps.opt instead. What the tests should pin down is that a cleared record still starts with every option and field at zero, just as the memset did.